When writing a library file fails, the error only says "Cannot write file X". It gives no system reason, such as a full disk or a permission problem, so users cannot tell why a save broke. The message should include the operating system's reason when there is one. It must not show a leftover reason from an earlier, unrelated call when the failure gives none of its own.

Today `BinaryFile::ThrowWriteError` builds "Cannot write file " plus `name_` and throws a plain `Error` with `contextTag_`. The sync, rename and open-for-write paths elsewhere do the same, so errno is thrown away everywhere. I want all of them to go through one helper, `ThrowSystemError`, which probably appends the errno text. That helper is the natural single place to format the reason, rather than having each call site format strerror itself. In this file, `ThrowWriteError` collapses to a call to it with the same message and tag.

The catch is that errno is only meaningful if the failing call set it. `gzwrite` and `gzflush` can fail on zlib-internal errors without touching errno. The injected fault in `CloseHandles` (`InjectedDiskFault`) sets nothing at all. So errno could still hold a value from some earlier, unrelated call, for example one made inside `NoteWrite` just before the write. To prevent that I clear errno right before the write in `WriteOut`, before the flush in `Flush`, and at the top of `CloseHandles`, ahead of the fault check and the close calls. The helper should then presumably report no reason when errno is 0. This needs `<cerrno>`. `WriteOut` also calls `ThrowWriteError` earlier, before the errno reset, and that path still needs a look.

A test should pin down two things. An injected fault gives a message with no stray reason. A real failure, such as writing into a read-only location, carries the system's reason.